AlbumModel holds more than the album's data. It also carries where the reader is (current chapter and page, selection) and the loaded thumbnails. Because of this, resetting "the album" and resetting the document data are the same call, and an edit or undo can't be reasoned about apart from view state or thumbnail caches. The album's data, the view position and selection, and the thumbnails should be separate parts of an open album, and the edit tests should keep passing against that split.

Right now the edit tests reach everything through env.Model. ResetToStart lives there, and so do the per-chapter Thumbnails list with its ThumbsLoaded flag, CurrentChapter/CurrentPage, and SelStart/SelEnd. Once the model is split, an OpenAlbum owns Model, View and Thumbs, and AlbumUndo binds to the whole album. The EditEnv fixture then has to expose those three parts. Making them reference members keeps the existing uses of env.Model valid. Only the fields that moved need retargeting, to env.View or to env.Thumbs.Lists and env.Thumbs.Loaded. In this file that means the "another album was opened" undo test, which should now call env.Album.ResetToStart(), because opening another album resets the whole album and not just its data. The thumbnail-less chapter test reads and writes the thumbnail lists and loaded flag through Thumbs.

I'm not reshaping the tests themselves. The expected orders ("other", "2 3 0 1 x") and the check that a chapter with no thumbnails stays empty and unloaded after a drop should hold unchanged. That is what shows the split didn't change behaviour. The book fixture, the browser tests, the browse-window tests and the reference reader all touch fields that moved, so they need the same retargeting, the browser and browse-window tests through accessors on the window.